The pool status-bar text ("Total Ball Amount in the Pool: n") is built in the analysis pool code, so that layer depends on the app's resource strings. It also takes its own DrumKind, which callers must convert from the Drum they already hold. The text should come from board-level code, keyed by Drum, with the same wording as before.

Today poolStatusText lives in the analysis pool file. It pulls in app/resstrings.h just to call res(36050) or res(36040), and it takes a DrumKind. Both callers translate first. showPoolStatus picks DrumKind from d.second(), and frmTwoPoolBoard::subSwitchPoolView maps its wanted Drum to a DrumKind by hand. A purely computational module is reaching up into app resources. I'll move the function next to showPoolStatus in the drum-view code and take Drum directly. That code does not yet include the resource strings, so it will need that include, and its header will hold the declaration. Callers then pass d.drum or wanted as they are. I prefer this to keeping DrumKind and adding an overload, because the conversion is the only reason DrumKind appears there.

The mapping must stay the same. Drum::Second gives 36050 and anything else gives 36040, followed by the size as qint64. The pool header loses its declaration and the pool source loses the resstrings include. The two-pool board and the pool test need the drumview header. The test should pin down the exact strings for Drum::Main with 0 and Drum::Second with 12.